When `--element-length 0m` is given to the adjust command, the refusal only says the element's length must be a length above 0. It should tell the user what the program made of their input: the length in metres and in wavelengths at the working frequency.

Today the zeroElementLength refusal in the AdjustRefusals table expects "--element-length: the element's length must be a length above 0". That restates the rule and says nothing about the value read. A user who wrote "0m" learns little from it. The same is true if a unit slip turned a real length into zero, because the message never shows what was parsed.

I want the message to report the parsed length with three decimals in metres and as wavelengths at the run's frequency, for example "the element is 0.000 m long, 0 wavelengths at 14.3 MHz". The exit status stays BadInput, and the flag-name prefix stays so the row still points at the offending option. The message-building code elsewhere probably needs to compute the wavelength figure and format both numbers. It also needs a look at how it formats a zero wavelength count. The table row should pin the exact text and the BadInput status.